In the reimbursement-ratio table, one expense type can have two bands with the same upper bound, and nothing prevents this. Today, deleting or editing one of them also deletes or rewrites every other band of that type with the same bound. The result is silent data loss or duplicated edits. Deleting or editing a band should affect only that one row. Any twin, including one with the same ratio, should stay as it was, with its own person category and hospital type. If the band has already changed or disappeared elsewhere, the user should be told to refresh and try again, and nothing should change.

Right now `RatioBandService::remove` runs `delete from bxbl where fylx = ? and zfje = ?`, and `update` runs an `update ... where fylx = ? and zfje = ?` through `PolicyTableEdit::runChange`. The only thing that identifies a row is the type and the bound. That identification stops being unique as soon as two bands share a bound, and the existing test shows the row dialog can create exactly that situation. Once it happens, removing one band removes both, and saving one band overwrites both.

Adding the ratio to the match helps, so both entry points will take the old ratio as well. It is still not enough, because two rows can share type, bound and ratio while differing in `rylb` and `yylx`. It is probably also possible for every column to be identical. I don't see a key that picks out exactly one row. A row-limited delete or update is not something I want to rely on across databases. So I will do it inside one `Transaction`. I read the `rylb, yylx` of each row matching type, bound and ratio, delete all of them, and put back every one except the first. For an edit, I then insert the replacement bound and ratio with the removed row's `rylb` and `yylx`, so the edited band keeps its category and hospital type. Both operations share one helper. The only differences between them are the optional replacement and the failure prefix: `DeleteFailed` for remove and `保存失败：` for update.

If the read finds no matching row, the band was changed or deleted somewhere else since the grid loaded. In that case I refuse with a message asking the user to refresh and retry, and I do not report success for a no-op. A `DatabaseError` anywhere in the helper becomes a failed outcome with the prefix, and the transaction does not commit. `update` still checks the bound and ratio text before touching the table, and on success `remove` still replaces the outcome with its info message.

The ratio comparison is an exact equality on a double, which is a risk. The caller has to pass the ratio exactly as it was read from the table. The grid and the dialog calling `remove` and `update` need a look to confirm they pass the stored value and have been updated for the new signatures. The query must be finished before deleting, so its cursor is not held open during the writes.

The test should cover two bands of one type on the same bound. I will edit one with a different ratio and check that the other remains. Next I will make the two bands share a ratio and edit one of them, then check that only one of the twins changes. After that I will delete by type, bound and ratio and check that exactly one row disappears. Existing callers in the test that pass only the bound need the ratio argument added.